The UTF-8 check in the archive code accepts byte sequences that are not well-formed UTF-8. It lets through overlong three- and four-byte encodings, encoded UTF-16 surrogates, and sequences that decode above U+10FFFF, as long as the lead and continuation bytes have the right shape. The check should accept exactly the UTF-8 that RFC 3629 defines, so that malformed text is rejected rather than stored or passed on.

Right now `ValidUtf8` works only on byte shape. It picks a sequence length from the lead byte, rejects leads below 0xC2 (other than ASCII) and above 0xF4, rejects truncated sequences, and requires each continuation byte to match 10xxxxxx. Rejecting C0 and C1 already excludes overlong two-byte forms, and rejecting leads above F4 excludes most of the range past U+10FFFF. Still, E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass. I could add special cases for the second byte after E0, ED, F0 and F4, but that is easy to get wrong. I'd rather decode the code point as I read the continuation bytes, masking the lead with 0x3F shifted right by length minus one. Then I compare the result against the minimum value for that length, against U+10FFFF, and against the D800–DFFF surrogate range. That states the rule directly.

Tests should reject E0 80 80, F0 80 80 80, ED A0 80, ED BF BF and F4 90 80 80. They should accept the boundary values U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, along with the existing truncation and bad-continuation cases.